A document's edited state can be wrong. After saving, undoing a step and then making a new one, the window can read as unedited, Revert to Saved can be disabled, and closing asks nothing, even though the content differs from the file. Undo level limits that drop old steps make this worse. Save also writes straight over a file that another program has replaced or rewritten since it was read, and that program's work is lost. The edited state should follow exactly whether the document stands at the step its file holds. Save should ask first, with Save Anyway, Revert and Cancel, when the file changed underneath.

Today `Document::updateChangeCount` keeps a number. A step done or redone adds one, an undone step takes one away, and a clear resets it to zero. The document reads as edited when that number is not zero. A counter cannot tell two different states apart. If I save, undo and then make a new step, the count goes to minus one and back to zero, so the document claims to match its file while holding content the file never had. A level limit that drops the oldest steps confuses the arithmetic further. The fix I want is to remember which undo state the file holds. At `ChangeCleared` I record `m_undoManager->state()` as `m_savedState`, and `isDocumentEdited` compares the current state with it. A change made outside the history sets `m_changedOutsideHistory`, so that case still counts as edited. Every path then goes through one `editedStateDidChange` that updates the window's modified mark.

I prefer this to patching the counter, for example by poisoning it when the redo branch is cut. Identity of states is the real question: "does the document stand where the file was written?" Once the undo manager hands out a state token, the answer needs no bookkeeping that the three cases could get out of step with. The undo manager's state has to stay distinct for every new step, even when old steps fall off the bottom under a limit. That part of the undo manager probably needs a look.

The test for this should not list a few scenarios by hand. It should build a small model of the history: the list of states, where it stands, how far back undo still reaches under a limit, which state was saved, and what the file holds. The test then runs every order of save, undo, redo, new step and revert up to four operations, for no limit and for a limit of 2. After each operation it checks `isDocumentEdited`, the window's modified flag, whether Revert validates, the content and the file's bytes. At the end, a close with Cancel must return the opposite of edited and raise exactly one alert when edited. Revert is applied only when the menu item is enabled, as a user could do it. In the model, revert turns the file's content into a fresh state with no undo behind it.

The second problem is saving over someone else's file. Save should compare the file with what the document last read or wrote. `FileStamp` probably covers identity as well as times, because a program that writes a sibling and renames it over the original can leave the very same bytes and size behind. A rewrite in place of the same size shows only in the times. The test helper therefore keeps writing until the stamp differs, since the file system clock may not have moved since the read. I also switch `writeToFile` to `SafeFileWriter` in place of `QSaveFile`, probably so the stamp taken after a write reflects what landed on disk.

Edge cases matter here. A deleted file is not a conflict, so Save simply writes it again. Save As to a new name asks nothing even when the old file changed, and it leaves the old file alone. With Cancel the document stays edited and the file stays as the other program left it. Save Anyway writes and clears the edited state. Revert loads the other program's content and reads as unedited.

The test should also pin down what comes after each answer. A second edit and save must compare against whatever was written or read last. When the file ended up matching the document, the second save asks nothing. When the user cancelled and the file still holds the other content, it asks again. The alert text, "The file has been changed by another application.", is checked exactly.